Preset lookup is too strict about how a name is typed. Only the exact key or caption is found, so everyday spellings such as "p10 4090", "P12.5_3590", "10-4090", "5-4090" or a name with stray blanks around it match nothing, and the user gets no hint about what they probably meant. Lookup should accept these obvious variants and still reject anything that is really a different name. When nothing matches, it should offer the nearest preset keys, a short list in grid order. Both behaviours need to be pinned down by tests.

Today the lookup test table checks exact keys and captions, plus a few near misses that must return nothing. One of those near misses is "P10-4090 " with a trailing blank, which is expected to find nothing. That expectation is the problem in small: a user who types a perfectly clear name with a stray space, a lowercase "p", an underscore or a plain blank between module and frame gets no result. I want the tests to describe a more forgiving lookup and a suggestion step. I expect the matching itself to change in the presets source, probably in `find_preset`, with a new `closest_preset_keys` there too.

I need to settle which forms count as the same key. Leading and trailing blanks are trimmed for every name, captions included, so " 按钮1\t" finds 按钮1 and the trailing-blank case now finds P10-4090. Between module and frame I allow one "-", one "_" or a run of blanks and tabs. The "P" can be lowercase or left off for modules that have one, and "5" stands for "5.0". Anything else stays a miss, and I want a long negative list to say so plainly: "P5-4090" (5.0 has no P), "PP10", "P10--4090", "P10 - 4090", a newline as separator, "5.00", "05", "P10.0", "3.7", extra digits in the frame, and captions with a blank moved. Captions stay exact, and 按钮10 is still the calculator button.

Hand-picked cases can miss a key, so I also want a loop over `preset_table()`. It splits each key at the '-', builds every accepted module spelling and every separator, and checks that `find_preset` returns that very entry. It also checks that `closest_preset_keys` returns exactly that one key. If two presets ever shared a spelling, the earlier one would shadow the later one, and this check would fail.

For suggestions, the test cases fix the behaviour I want without tying it to a particular algorithm. A single edit, including a swap of two adjacent characters like "3.57", finds one key. Two edits reach the longer forms but not the short "5-4090" ones, so the allowed distance probably grows with length. Ties come back in grid order. Only keys whose module starts with the name's first digit are considered, so "1-4090" offers P16 and P10 but not 5.0. A bare module like "P10", "12.5" or " 5 " gives its three frames. Too many ties, no module at all, an unknown module, empty or blank input all give an empty list. A name with a blank moved inside a caption still leads to the caption's key.

I also include one edge case for cost: a name of 100000 '1' characters must come back empty. That input should stop the suggestion step from doing unbounded work on huge input, though the test only checks the result, not the time.

Two practical details matter. The names are UTF-8 with tabs and newlines in them, and the test registration probably puts the printed parameter into the test name. So I give the parameter structs a `PrintTo` that prints them through a small helper. The helper keeps printable ASCII and writes every other byte as \xNN, which keeps each name on one line that ctest can filter on. For suggestion cases I print only the first 20 characters, so the huge input does not flood the listing. Each failure message also repeats the raw name in quotes.